Every change to a contact makes the contacts view re-evaluate every row, so an import that updates contacts one at a time slows down as the list grows. Small edits that leave rows shown or hidden as before, in the same order, should cost little. The filter step tests also need a way to star a contact.

Today sourceDataChanged in the proxy calls showRows(wantedRows()) on every data change, and that walks all rows even when the edit leaves the view as it was. I want the proxy to skip that rebuild when only a few rows changed (8 or fewer), fast search is usable, each changed row is still shown or hidden exactly as before, and, if sorting by column 0, the order has not moved. To know whether the order moved, the filter keeps a counter that it bumps when the sort role changes, on clear, when many sort texts change at once, and when a small re-placement actually changes m_order. The proxy records the counter whenever it builds rows from acceptedRows. The proxy still emits dataChanged for the rows it shows. A cheaper sort-only check inside the proxy would probably miss orders moved by the filter itself.

Toggling a favourite is a common per-row change that can flip visibility under the favourites-only filter without touching the order. So the step test needs a "star ROW" command that selects the row and calls toggleFavorite. Then the data file can check that starring under "fav" hides or shows the row. Edits that rename a surname should still reorder rows. The comment listing the commands gets updated to include star.